The picture list window does not open where the user last left it. When its remembered place lies over the top band of the drawing area, for example the top-left corner, it gets pushed down toward the bottom of the area. It should open exactly at the remembered position, including in that corner, and keep that position when closed again.

Right now TForm_hilfebild's constructor calls PlaceFormAtPictureWindow and then KeepOffPictureTitle. KeepOffPictureTitle takes the central widget of the visible main window and treats the top fifth of its height as a title band. If the form's frame touches that band, it moves the form down to the lower of the band's bottom and the area's bottom minus the frame height. So a remembered position such as (0, 0) is overridden every time. The user's chosen place loses, and that is the bug. I could try to narrow the band or make the check smarter, but the remembered position is what the user asked for. So I am removing KeepOffPictureTitle entirely: its definition, its declaration and comment in the header, and the call in the constructor.

The existing test ListWindowLeavesThePictureTitleFree asserts the opposite behaviour, so I am replacing it. The new test sets PicWindowLeft and PicWindowTop to (0,0) and then to (40,30). For each it constructs the form and expects form.pos() to equal that place. After the form is destroyed it expects PicWindowLeft and PicWindowTop to still hold those values. That pins down both opening at the place and keeping it on close.